When the run fails writing the .cod debug listing, the object file can already have been replaced. This happens when the .cod's final step fails: a directory stands at the .cod's name, or the name leads to a full device. The user is left with a new object file and no matching listing, so the two files no longer correspond. The wanted behaviour is this: whenever the .cod fails, at any step, the previous object file stays untouched. If only the object file's last step fails, having the new .cod in place is acceptable.

Today both outputs are staged, the object file first and the .cod after it. Once the listing is complete, both are renamed into place, the object file first. The test comment spells out the consequence. If the .cod cannot be created or written, nothing is renamed and the object file keeps its old contents. If the .cod's last step fails, the new object file is already committed. That last step is the rename onto a directory, or the write to a device, which only happens then. The test cases for "a directory stands at the .cod's name" and "the .cod's name leads to a full device" expect new_object. They pin down the mismatch we want to get rid of.

The cause is the commit order. The step most likely to fail late is finalizing the .cod, and it runs after the object file has been committed. I want to swap the order so the .cod goes in place first and the object file second. Any .cod failure, early or late, then leaves the old object file alone. I could try to make the two renames atomic as a pair or roll back the object file, but that means keeping a backup and restoring it, which is more machinery. The simple swap only moves the inconsistency to the rarer case where the object file's own final step fails. There the listing is new and the object file is unchanged, and the run still ends with the fatal error and status 1.

The commit code needs a look to confirm exactly where the object rename and the .cod rename or device write happen. It also needs a check that temporary files are still cleaned up on every failure path. The fatal message should still name the failing file.

In the tests, the two .cod-final-step cases should now expect OLD_OBJECT. The directory and the symlink to /dev/full must stay as they were, with the directory still empty. The case where a directory stands at prog.hex changes meaning. The .cod is now committed before the object fails, so prog.cod is no longer OLD_DEBUG but a freshly written listing. I'll check only that its first byte is the \x01 a .cod file starts its directory with, rather than pinning the full contents. The case's label should say the new .cod is in place. The header comment needs rewriting to state the new order and its consequences.